Several test suites check what a saved model file really contains, and each one does it the same long way: open a fresh document, assert the open worked, then compare its cubes. The cube map type is also written out in full everywhere. This is noisy and easy to get subtly different from one test to the next. The tests should read a saved model's cubes the way a user's open would, in one short, shared form, and name the cube map briefly.

Right now the shared test helper header only writes things: `WriteModelFile` builds a `CMiravelDoc`, fills it and saves it. The command-line, recovery and failed-save tests each repeat the read side themselves: a local `CMiravelDoc`, an `ASSERT_TRUE` on `OnOpenDocument(...).ok`, then a comparison of `m_cubes`. The exchange tests and the document tests spell out `std::map<CUBEPOS, COLORREF>` over and over.

I'll add a `Cells` alias to the helper header, use it in `WriteModelFile`'s signature, and add a reader that opens the path through `OnOpenDocument` and returns `m_cubes`. Since it returns a value, an `ASSERT` can't go inside it, so it has to be `EXPECT_TRUE`, with the path streamed into the message. A failed open then reports which file failed and hands back an empty map, and the comparison after it fails too. That is acceptable.

The callers in the command-line, recovery and save tests become a single `EXPECT_EQ` each. The header comment should now cover recovery and save tests, and reading as well as writing. The document tests probably don't include this header, so they keep their own local `Cells`.